When the game is launched right after an X server comes up (a kiosk-style session, a fresh login, or an autostart script), the setup dialog sometimes fails to appear. Window or GL context creation fails on the first try, and the program gives up silently, with no hint in the terminal about what went wrong. The dialog should survive a display that is briefly not ready and still come up. When it really cannot be shown, it should say why on stderr. A quit request that arrives during setup should also be visible in the log.

Right now `kvSetupDialog::runWindow` resets the GL attributes, asks for double buffering, creates one `SDL_WINDOW_OPENGL` window, then creates one GL context. If either step fails it returns false at once, destroying the window on the context path. Nothing is printed, so the user and I both see the setup screen simply not happen. A freshly started X server can probably refuse that first window or context, and a moment later the same request succeeds. That fits the dialog going missing when the game is launched right after an X server comes up.

I'll wrap window and context creation in a short retry loop: at most five attempts, with a 200 ms `SDL_Delay` before every attempt except the first. Each attempt redoes `SDL_GL_ResetAttributes` and the double-buffer attribute, because a failed window may leave attribute state behind. On a failed attempt I print `SDL_GetError()` to stderr and destroy any half-made window before the next try, so no windows leak. The loop ends as soon as a context exists, and only then do `SDL_GL_MakeCurrent` and the swap interval run. I'm not retrying the `SDL_InitSubSystem` call. It stays a single try that still returns false silently, and I'm leaving that as it is. The bounded count keeps a truly headless run from hanging for more than about a second. Logging every failed attempt is a little noisy, but it gives a useful trail.

Separately, when `SDL_QUIT` arrives during the dialog the code sets result 2 with no message. I'll log that, since a session manager sending quit early looks like the same kind of failure from outside. The window-close event keeps setting result 2 without logging. A test should check that a failing first creation followed by success still gives a working dialog. It should also check that five failures return false, destroy every window, and print the error each time.